Writing very compressible content, such as 2 MiB of zeros, produces an archive that the library then refuses to read. Deflate shrinks the entry so far that its ratio exceeds the expansion bound that reads enforce. This happens on AddFile and also when Delete rebuilds the archive around a kept entry. Whatever the archive writes should always be readable back through ExtractToStream.

Today AddFile sets ZIP_CM_DEFLATE whenever zcDeflate is asked for, and rebuildWithout always sets ZIP_CM_DEFLATE for every kept entry. On the read side, expansionLimit lets an entry expand to at most kMaxExpansion times its compressed size, or kExpansionGrace, whichever is larger. A long run of one byte deflates far beyond that ratio, so the archive's own output trips the guard. I don't want to loosen the read bound, because it exists to catch hostile input. Instead I choose the method per entry at write time. If the caller asks for Store, the entry is stored. Content no larger than kExpansionGrace can always be deflated. Anything larger is estimated with qCompress, which is zlib at its default level like the archive's Deflate, and is deflated only if its size stays under kMaxExpansion/2 times the estimate; otherwise it is stored. The factor of half leaves margin for the small differences between the two compressors.

rebuildWithout has to keep the bytes from readEntry so it can pass them to both sourceOf and the method choice. The test writes an archive holding zeros and "otra", deletes "otra" and reads "ceros" back. It then writes a fresh archive and checks that "ceros" is stored while ordinary text is still deflated, and that the zeros extract unchanged.